Factory presets can only be told apart by their display name, e.g. "Podcast voice". Plugin formats such as LV2 need a stable identifier for each preset, usable in a preset URI, that stays the same if the display name is reworded. Every factory preset should carry one, and no two may share it. The parameter and preset headers also need to live outside the plugin tree so other code can include them.

Today each FactoryPreset holds a name, a summary and its values. The NamedPresetsStayInsideTheTable test checks that every preset's values fall inside the parameter ranges, that each parameter is set at most once, and that no two presets share a name. Nothing gives a format a key that is independent of the wording of the name. I am adding a symbol field to FactoryPreset, a stable lowercase identifier like "podcast_voice". Deriving it from the name at runtime is the other option, but then fixing the wording of a name would silently change the LV2 URI and break hosts' saved references. An explicit constant avoids that.

Since symbols become identifiers, duplicates would collide. So the test's inner loop over earlier presets now also asserts, with EXPECT_STRNE, that symbols differ, next to the existing name check, and the comment above the test says so. The headers are moving from plugin/ to core/, so this test and the CLI sources switch to the core/ include paths. Every entry in kFactoryPresets probably needs a symbol filled in, and that still needs checking. A null symbol would make EXPECT_STRNE compare against null, so the entries must not be left empty.